The help panel has drifted from the app it describes. The top bar no longer has FRACTAL and THEME buttons. It has chips that show the current formula and palette, like MANDELBROT ▾ and OBSIDIAN ▾. The amplitude meter's wording is stale. Clicking the logo only hides the HUD, and H brings it back. Presets are renamed from a right-click menu, not by double-clicking. The sound and clock rows use old labels: Oscillator, Subdivision and Lerp speed. The canvas gesture rows are a hand-kept copy that can go stale the same way. The help should describe the program as it is now, and the gesture rows should stay in step with the canvas by construction.

Today the help content is a set of constexpr HelpParam arrays written by hand. The navigation section has two of them, pointerRows and gestureRows. They list drag, scroll, double-click and right-click, then two-finger scroll, Ctrl+scroll and Alt+scroll. The canvas header describes the same set of gestures in prose. A keys test keeps its own literal list that includes "Ctrl+scroll" and "Alt+scroll". So the same facts live in three places, and nothing ties the manual to what the canvas actually does with a press or a wheel movement. The other wrong rows have the same cause.

For navigation I want the canvas to own one table of gestures, CanvasGestures::table. Each row has a name, what it does, and a touchpad flag. The canvas's own doc already says which gesture is which, and the table becomes where it says so. The help then derives its two blocks from that table instead of copying it. I considered having the help hold the table and the canvas read it. That puts the authority in the wrong place, because the canvas is what has to behave. I also considered a runtime vector, but the blocks are constexpr and `params()` is presumably sized from an array. So I'll write a constexpr template, canvasRows<touchpad>, that first counts the matching rows in an immediately evaluated lambda to get a compile-time size. It then fills a std::array<HelpParam, n>. That needs HelpParam to be default-constructible and assignable in a constant expression, and `params` has to accept a std::array as well as a C array. Both need checking. Mouse rows come first and touchpad or wheel rows second, which keeps the two existing subheadings.

The other rows are plain text fixes. The chips are named by what a first start shows, MANDELBROT and OBSIDIAN. A comment will say so, because those labels change with the user's choice. The meter row becomes "Output level" and is not bold. That fits the help's pattern of bolding only labels that appear literally on screen, since the meter has no such label. The logo row and the HUD toggle row both need to say that the logo only hides the HUD and H toggles it. Oscillator becomes Voice. Subdivision becomes the literal /1 to /16 buttons, and Lerp speed becomes Glide. Rename moves to the preset's right-click menu.

There are edge cases in the template. If the table ever has no touchpad rows, n is zero and a zero-sized std::array still compiles. How `params` handles an empty span needs a look. The name and does fields must be constexpr-usable string views or char pointers that HelpParam can take directly. The help's bold markup convention also matters, because the table's names go into the manual verbatim. The canvas entries are not bolded today, and the table names should stay unbolded too.

Other places have to change with this. The canvas implementation should dispatch from, or at least be checked against, the same table. The canvas header should note that the manual repeats CanvasGestures' table. The keys test should stop hard-coding "Ctrl+scroll" and "Alt+scroll" and add every gesture name from the table to its set of accepted shortcuts. Its existing check that "Alt+scroll" is a named key then still holds, provided the table contains that exact name.

Tests should pin down a few things. Every key the help names is a key the program takes, with the gesture names now coming from the table. The navigation section lists each table row exactly once, in the right subsection. And the renamed top-bar and sound labels match the strings the HUD really displays, if there is a way to get at those labels from a test.